Callers that want a table, a graph or a point-blank range each have to run a separate "prepare refresh" step against the live load model first. That step produces an angle and mutates the model, and the angle then has to be passed along by hand. The leak test repeats this pattern in several places. The wanted outcome is for these calculations to work from a single immutable view of the current load, so callers no longer thread state by hand and side calculators do not touch the model.

Today the leak test calls TableRefresh::prepareRefresh(*model, txt) to get an angle. It then hands the model, txt and that angle to graph.refresh, and passes model->values.in1, the angle and the model to CPointBlank::pointBlankRange. The table check goes through TableRefresh::tableText(*model, txt). The dependency problem is that each calculator reads the model's mutable values after prepareRefresh has filled them in. So correctness depends on call order, and a calculation can quietly change the model it reads. The leak test is only one consumer. The point-blank dialog, the command-line pointBlank, the benchmarks, the graph tab and the graph model tests all repeat this prepare-then-pass dance. I would rather take a snapshot once than keep a prepare step and tighten its contract.

So the test builds a value from model->snapshot() and hands it to TableRefresh::table(...), whose result carries .text. It also goes to graph.refresh together with model->form.comparison and txt, and to pb.pointBlankRange alone. That means including load/LoadModel.h here, since the snapshot type probably lives there. The test's purpose stays the same: after several table builds, a graph refresh and the side calculators, heldBlocks for the table library is still 0, and the graph yields rows. Failure reporting moves out of the calculators in the callers shown; the dialog and CLI report pointBlank's failure themselves. The leak test only asserts success, so it needs no reporting.